The pitch shifter spends too much CPU inside the time-stretch library's own general resampler, which its pitch path uses and which costs about a third of the stretcher's time. We already have good half-band filters around the stretcher. Reset is also slow: the library's reset leaves old audio in its upward-pitch path, so we flush it with many blocks of silence at two scales. We want the same pitch-shifted sound at noticeably lower cost, a reset that is cheap and leaves no stale audio, and still no allocation after construction once the scales in use have been visited.

Right now the shifter calls setPitchScale on the RubberBand stretcher and feeds it one innerBlock per shift. The stretcher then does two things: it stretches time and resamples through its own resampler to turn that into a pitch change. That resampler is the expensive part. Its pitch path also keeps state that survives reset(). prime() works around this with runSilence: 24 blocks at a scale of 2.0, then 24 at 0.5, then a reset and the priming loop. That makes a reset cost about 60 blocks of processing. It also makes the constructor visit 2.0 and 0.5 so the flush itself doesn't allocate.

The cheaper way is to do the resampling myself and let the stretcher only stretch time. A feed component takes the decimated inner block and reads it faster by the pitch scale. It hands the stretcher a shorter (or longer) block, and the time ratio is set to the same scale, so the two cancel in length and what's left is the pitch change. The stretcher's pitch stays at 1.0, so its resampler never runs. The flush becomes pointless, since the path it cleared is never used, so runSilence, flushBlocks and the up/down constants go. prime() becomes reset, pitch 1.0, time ratio at pitchScale, reset the feed, then prime. I keep OptionPitchHighSpeed and OptionFormantShifted in the options, but the comment should say the pitch options now only describe a resampler that stays idle.

I could just tune the stretcher's own pitch options, but that keeps the cost and the stale-state problem. Resampling outside with a sinc interpolator and a half-band stage is what the code around it already suggests. The band limit then depends on the scale, roughly a quarter of the inner rate times the scale. That is about 11 kHz an octave up, still above the 7 kHz the shimmer keeps. The interpolator needs a mono mode, where a null right input means only the left channel is converted. That is probably for the feed's per-channel work, so that change goes in alongside.

Edge cases. The feed can emit more samples than innerBlock when the scale is below 1.0. So setMaxProcessSize, the fed buffers and the silence buffer must all be sized to the feed's capacity, not innerBlock. setPitchScale clamps to the feed's lowest and highest scales so the count never exceeds that capacity. For the same reason priming pushes min(capacity, ceil(innerBlock / pitchScale)) samples per block. That approximates what a real shift would feed, so "about a block out per block in" still holds when priming ends. shift() now passes whatever count the feed returns, which can vary block to block.

The header comments need rewriting: the class explanation, the band-limit and cost figures, and reset() now costing about 10 blocks with no condition about visiting 2.0 and 0.5. The warm-up note still holds in general form, since the time ratios in use still need visiting once. I should check RbVoice::warmUp still covers that.

For tests: the delay through the feed is now fractional, so the exact best-lag check may land one sample off. That check loosens to within 1. The allocation probe test relied on the shifter allocating for a new pitch scale, which it no longer does. It should drive a raw stretcher with the shifter's options and call setPitchScale directly, so it still shows the counter sees library allocations. The existing no-allocation test across the glide and reset must keep passing.